When a reminder is added from the command line, the date check reads the date with English weekday and month names only. The clock and the reminder form follow the environment's language. A date typed in that language, as the user sees it elsewhere, is refused with "cannot be read as a date" and nothing is added. The command line should accept the same localized dates as the rest of the application.

In cmdReminderChange, the Settings built for the check sets only DateFormat. isReminderDate is called with the text and the format alone. Elsewhere, the Qt application, the clock, the due check and the reminder form are being moved onto a calendarNames field in Settings. That field is filled from calendarNamesFromEnvironment and passed to isReminderDate, FormatPattern and reminderDateOfText. isReminderDate now also takes the names, so this call would either break or fall back to English. Since the settings are already built in this function, I set s.calendarNames = calendarNamesFromEnvironment() there and pass settings.calendarNames to isReminderDate. That keeps one Settings value holding everything the check needs. I also include core/timezones/LocaleNames.h.

Edge cases: formats without a year, which isReminderDate matches by trying every day of a leap year, must also match the localized text. An English date should probably still be accepted, because the fallback compares against reminderDateText too. The usage message stays the same. A test should set a non-English locale in the environment and add a reminder whose date uses a localized month name. It should expect the reminder to be stored, and a nonsense word to be refused.